The TypedView test fixture sets up the sample project the long way. It copies the acme-docs example by hand, points the config at the rocket project's .scribenta-project, and loads the framework themes, the ostrel styles and the app styles through Ostrel::load_assets, with stderr captured around that call. Other window tests probably need the same setup. It should live in one shared place, so this fixture stops repeating it and it cannot drift out of step with the other tests.

Right now open_rocket does several things itself. It calls desktop_test::qt_app() and copies SCRIBENTA_SOURCE_DIR/examples/acme-docs into the temp dir. It builds the config path and captures stderr around Ostrel::load_assets with the dark theme and the three style roots. Then it asserts the load worked. The kSource constant and the asset_loading include exist only for this. The shared helpers in tests/app_window/shipped_window.h should cover it. copy_sample(dir) returns the copied sample root, so I append "projects/rocket/.scribenta-project". load_shipped_layers(app) returns whether the shipped themes and styles loaded. That lets me drop kSource and the engine include, and swap the include for shipped_window.h.

Some things I still need to check in that header. Does copy_sample return the acme-docs root, or something else? Does load_shipped_layers swallow stderr the same way? Does it, or copy_sample, make sure the Qt app exists, as qt_app() did here before? If neither does, ViewHarness or the fixture may still need that call. kProject, build, config and view are unchanged. The existing TypedView tests are the check: they should pass without edits and produce no stray stderr output.